After a tunnel check is held up, for example by a slow controller answer or a machine that slept, the next checks run back to back. Failures from a single stall then pile up and can switch a healthy tunnel to reconnecting. After a stall, the later checks should go back to their normal spacing.

In `checkSingboxTunnel`, the deadline is moved on at the top of each loop pass as `max(next + tunnelCheckInterval, now)`. When a check overruns, `next` is clamped to "now", which is already in the past by the time that pass's check ends. Take a check that stalls past the next two deadlines. The check it delayed then starts at once, which is fine. But its pass also set `next` to a time that has already gone by, so the check after it also starts with no wait. One stall therefore turns into several failures in quick succession, and the failure count can reach the reconnecting threshold with no real outage.

I will add the interval after the clamp: `max(next, now) + interval`. The delayed check still runs immediately, and every later check waits a full interval from the start of the one before. The comment needs rewording to say this. A test should freeze the engine during a check so that it stalls past two deadlines. It should then check that exactly two failures appear together, that the state is still connected, and that the third failure comes only after an interval.